The cable test fixture's options are gaining a third, optional pointer-typed setting so that some tests can supply extra behaviour. Existing tests that build the options with brace initialization, such as the drive-ordering test, need to keep compiling cleanly and behaving exactly as before.

DrivesArriveInLetterOrder builds CableFixture::Options by aggregate initialization with two braced lists. The first holds the home-side mapping 'C' to tree/"c". The second holds the served drives, deliberately listed out of order as D, A, C. The test then checks that LinkGetDrives returns "ACD" and that LinkGetHomeDrive returns 'A'. Once Options grows a third member, this two-element initializer leaves that member implicitly value-initialized. That probably draws a missing-field-initializer warning, which could fail the build if warnings are errors. Even without the warning, it hides the fact that the test chooses not to use the new setting.

I'll pass nullptr explicitly as the third initializer. A named default parameter or a separate constructor is the other route, but keeping Options a plain aggregate stays closest to how the fixture is used now. Passing nullptr should mean "no extra behaviour", so the expected "ACD" and 'A' must stay unchanged. Other brace-initialized uses of Options in the suite probably need the same treatment, and I still need to check them.